When the card answers a little late, just after the wait for the first send has given up, the reply can be accepted and then wiped out as the resend begins. The receive side takes nothing more once it has handed over a reply, so the exchange then fails after three full waits even though the card did answer. A reply that arrives around the time-out must always end the exchange as a success, and no needless extra send should go out. Tests should cover a reply that lands right at the resend and one that lands after it.

Today ExecuteBytes sends, waits on the reply event, and if the state does not yet end the exchange it calls Send again. The base Send resets the reply event and puts the state back at UnauthorizedAccessReplyPacket with no check at all. A reply that DataReceived accepts after WaitOne returns, but before that reset, is overwritten. The existing comment says the state and not the event decides. That covers a reply that comes between the wait and the check, but not one that comes during the resend. The UDP kind also sets the reply event itself, outside the lock that guards the state.

Checking State() in ExecuteBytes just before resending would leave the same race between the check and the reset. So the decision has to sit inside the base Send under mLock. If a reply has already ended the exchange, it is kept and nothing is counted or sent. Otherwise the reset happens and the send is counted. DataReceived has to set the reply event itself under the same lock, so the UDP lambda only forwards the bytes. Each kind then transmits only when a new guarded MayTransmit says so, which covers both cancellation and a reply that is already here. I count sends and note which send the reply came in, so tests can tell the two cases apart. Those counters must be reset when ExecuteBytes starts. Otherwise the Success left over from the previous exchange would make the first send of the next one skip itself.

In the scripted test processor I add a hook that runs before the base part of Send, which is where a late reply lands. It switches the guard to MayTransmit. One test feeds the reply at the start of send 2 and expects success with code 5050, one send, and generation 1 for both counters. The other answers during send 2 and expects two sends with the reply counted for the second.